When focus is asked for on a label and refused, the marker should move to the next visible field in the list, on its first item, rather than to the next item of the same field. A hidden field must be skipped. Today the test only covers the single-field case.

The existing test builds one field, 5301, holding a label and an integer. It asks for focus on item 0, expects the "Cannot set focus on descriptor 0. Possibly not visible." message, and then expects the marker on 5301, item 1. With only one field, that result cannot tell two rules apart. Under one rule the focus moves to the field's own next item. Under the other it moves to the next field round the list, which wraps back to the same field. The wanted behaviour is the second rule, so I need a case where the two give different answers.

I add a second field, 5302, made after the first. A refused focus on the label should then put the marker on 5302, item 0. Next I hide 5302 with MT_gwif_manage(next, false) and ask again. The search should skip the hidden field and wrap back to 5301, landing on item 1, its first item that can take focus. The existing check for the 5301/1 result then sits after the hide step. Whether the focus search in the code that sets focus already follows this rule, or needs to be changed, still needs a look.